Recordings of sessions with more than 64 cards do not come through the stored-file tools as they should. A session can have up to 256 cards, and a recording of one should behave like any smaller recording. The tool's info listing should show the last card's mask and channels, its CSV export should name and carry every channel of every card, and the viewer and the measurement tool should accept such a file. Today the stored-file path appears to assume a smaller card count, so large rigs cannot inspect or convert their own recordings.

The files-tool tests build every fixture from one fixed array of three card masks, {0x0005, 0x0000, 0x8001}. `writeBinary` and `expectedCsv` both put that array into a `StoredLayout` with a hard-coded card count of 3. So nothing in these tests ever exercises a file beyond three cards. Elsewhere the stored-file state keeps its card count in a `uint8_t`: `demoCardCount` refers to `StoredFileInfo.fcCount`. That type cannot hold 256. The 64-card boundary probably comes from some fixed-size assumption in the reading or listing path, and I still need to look for it. I am widening the count to `uint16_t` in the globals. The tests need to pin the behaviour at both ends.

For the fixtures, I'd rather not add a parallel set of helpers. Instead I turn the fixed array into a `std::vector<uint16_t>` and pass it as a defaulted parameter to `writeBinary` and `expectedCsv`. The layout then takes `int(masks.size())` and `masks.data()`. Every existing test keeps the three-card default and stays unchanged. The new data-driven test can pass its own vector.

I use two rows: 65 cards, just past 64, and 256, the full count that a `uint8_t` would wrap to zero. Every card gets mask 0x0001 so the file stays small but non-empty. The last card gets 0x8001, which sets both the lowest and the highest channel bit. That way an off-by-one in channel decoding on the final card would show. The test checks that `info` prints "FC<n> mask:      0x8001  (CH1, CH16)". It checks that the CSV header ends with "FC<n>_CH1, FC<n>_CH16, " and a newline. It then compares the whole CSV, with time stamps, against `expectedCsv` for blocks 1 through `blockCount`. That last comparison proves the data columns line up and are not just the header.

Other pieces go with this. The start-up test should open a 256-card recording with 128 bytes of data after the header and see `demoCardCount` equal 256. The measurement tool's test moves to a 65-card file, measuring `--card 65`, and its rejection row becomes "card 66 of 65". That shows the card bound follows the file and is not a fixed limit.